When documents are loaded from a file, writing a document that replaces every document taken from that file so far can free the file's text. Documents still waiting to be loaded then point into freed memory. Loading must keep the file's text alive until every document from the file has been put in.

In load_documents the index takes ownership of the file's text as the block file_block. Each document is then handed to put_stored_document with that block, for as long as the reservation and every earlier put have succeeded. Afterwards sdb_block_drop_unused releases the block if nothing uses it. The block's lifetime depends on its live count, which probably rises and falls as stored documents referencing it come and go. If a later element in the file overwrites or replaces all the earlier ones from the same block, the count can reach zero in the middle of the loop. The block is then freed while docs.docs for the remaining indices still point into it.

My fix is to hold one extra reference on ix->blocks[file_block].live for the whole loop and drop it before the existing sdb_block_drop_unused call. That call still runs on both the success and failure paths, so a fully replaced file is freed at the end. I prefer this to reordering or copying documents because it is cheap and stays local. I still need to check that put_stored_document only frees a block when its live count hits zero, not through some other path. A test should load a file whose last record replaces every earlier one, with more records after the replacing one. It should then check that the later documents are intact, and that the block is released afterwards when nothing references it.